When a format-zero song is converted channel by channel, some phrase markers go missing from the output. A channel whose list the converter ran on but left unchanged has its markers skipped, so the result lacks phrases that the same song gives when converted as separate tracks. Every part's phrase markers should appear in the output, each tick exactly once, whether or not that part changed.

In convertByChannel, each channel is converted as its own list and then merged back. The loop skips a channel with one early continue when the converter did not run (`!mine.ran`) or when the output equals the input (`sameList(list, input)`). Because that continue comes before the phrase markers are collected, a channel the converter ran on but left unchanged adds none of its markers to `markers`. The union therefore holds only the phrases of channels that changed, while the same song converted as separate tracks keeps all of them.

I'll split the condition. A channel that did not run still continues at once. For one that ran, its markers are taken into `markers` first (by unionByTime once `markers` already holds some), and only then does an unchanged list continue and skip the tempo and record handling. Nothing else about unchanged channels should change: tempo and records stay as they were. The comment over the function needs updating to say "every channel a converter ran on." The test should compare the format-zero output's marker ticks against the sorted, de-duplicated set from the one-track-per-part output, alongside the existing comparison of what is heard.